This DDS interoperability test runs an echo peer in a child process, and the test file does all of that work itself. It sets up the private loopback-only network and the Cyclone DDS environment, and it manages fork/exec, the pipes, reading the peer's log and reaping the child. Other peer-based tests will need exactly the same machinery, and copying it into each one invites drift and bugs. The network entry and the peer process handling should live in one shared place. This test should then only state what it asks of the peer: echo one topic to another with a given reliability and durability.

Right now the file carries two pieces of infrastructure that have nothing to do with what it tests. The first is `network_refused()`. It enters the private network once through a function-local static, because the DDS participant stays in the namespace it was created in. On success it sets `RMW_IMPLEMENTATION` to `rmw_cyclonedds_cpp`, `ROS_DOMAIN_ID` to 17 and `ROS_LOCALHOST_ONLY` to 1, and it returns any error text. The second is `EchoPeer`. It creates a stdin pipe and a stderr pipe and forks. It execs `DDS_ECHO_PEER` with the from/to topics and QoS strings, or exits with 127 if the exec fails. On `stop()` it closes stdin, drains stderr with a 10000 ms poll timeout into `log_`, waits for the child, and reports success only for a normal exit with status 0.

None of this is specific to echoing. Any test that runs a second DDS process in the same namespace needs the same one-time network entry and the same child lifecycle. So I am moving both into a shared header, `dds_peer.hpp`, under a `dds_test` namespace. This file then pulls in `dds_test::network_refused` with a using-declaration, so existing call sites and any `GTEST_SKIP` on refusal keep working unchanged. The includes that only served the process code (`poll.h`, `sys/wait.h`, `unistd.h`, `cstdlib`) go away, and so does `private_network.hpp`, which the shared header probably includes instead.

I could pull out a free helper that only forks a given binary. Instead I am giving the shared `dds_test::Peer` the whole lifecycle: start, `stop()`, `started()` and `log()`. Every test needs all of those, and the destructor-calls-stop rule has to hold everywhere. `EchoPeer` becomes a thin subclass whose constructor passes an argument vector beginning with a mode word, "echo", then from, to, reliability and durability. That suggests one peer executable with several modes rather than one binary per behaviour. So the build definition that used to supply `DDS_ECHO_PEER`, and the peer program's argument parsing, probably need matching changes. Both still need a look.

The edge cases must survive the move. If `pipe` fails, `started()` must stay false and `stop()` must return false without calling `waitpid`. A failed exec in the child must still end in a nonzero exit, so `stop()` reports failure. The stderr drain must still stop after 10000 ms with no output from the peer. Copying a `Peer` would double-close descriptors, so the shared class should probably be non-copyable. The network entry must still happen only once per process and before any participant exists, so the static guard has to live in the shared code, not one per test file.

The existing tests here are the check. Reliable and transient-local echo of the warm-up and burst `PoseStamped` indices should behave as before, and `stop()` should still return true with the peer's log available when the test fails. It is also worth confirming that a refused network still skips rather than fails.